When tw-cli reports an unknown command whose name contains non-ASCII whitespace (no-break space, en quad, ideographic space), the message shows those characters raw, so they look like plain spaces or vanish. The error should show them as visible escapes so users can see what they actually typed.

The text-failure path prints "tw-cli: UNKNOWN_COMMAND: unknown command \"<name>\"" and quotes the name. Judging from the expected output for the new case, that quoting probably passes multi-byte UTF-8 whitespace through unchanged, so U+00A0, U+2000 and U+3000 end up in the terminal as ordinary-looking gaps. A user who pasted a command with a no-break space then sees a name that looks right but is rejected. The fix belongs in whatever quoting helper builds that message. It should emit these code points as lowercase \uXXXX escapes, as the expected text "!\\u00a0!\\u2000!\\u3000!" shows. Escaping only a hard-coded list of characters would be fragile, so the helper should decode UTF-8 and escape Unicode whitespace in general.

I'll add a case to CLIFrame.TextFailuresArePrintedOnceWithTheirNextAction, since that test already checks the exact stderr text and exit code. The new case puts the three characters between '!' separators. That pins the escape format and the four-digit hex width, and shows that the ASCII characters around them stay as they are. The exit code stays 1, as for "frobnicate".